On a capped space with deduplication on, the reserve kept back for what must still be written when the space is full includes room for the hash database's dump. That dump is only a cache of the maps, yet it takes a large share of a small capped space, so turning deduplication on leaves less room for data. The close should write the dump only when there is room for it and what follows, and otherwise leave it out so the next open builds the database from the maps. A full capped space must still recover read-write and accept room being given back.

Today ReservePages adds m_ReserveDumpPages and a fixed kReserveSlackPages of 12. When deduplication is enabled with a database, it also adds the hash database's dump page count from TnHashDBDumpPageCount. That last term grows with the database. A capped space therefore refuses host writes earlier with deduplication than without, even though the dump can always be rebuilt from the maps. The slack's comment also counts the stub before the hash database and its successor, so the database costs pages twice over.

I want to stop reserving for that dump at all. ReservePages becomes m_ReserveDumpPages plus a slack, and WriteHashDBAtClose asks a new RoomForHashDBDump before it commits pages. If that check fails, it logs a warning that the next open builds the database from the maps, and returns. The check needs the dump's pages, the page after them, kPagesBesideHashDBDump (4, for the page map and its successor plus what the next open writes before its first page frees the dump), and one set of the maps' dumps, taken as half of m_ReserveDumpPages. On a capped space that is a plain FreeSpacePages comparison. Otherwise I go through CTarnixSpaceSegmented::CountRoomAhead. I allow the dump when the space is not segmented or when the count cannot be made, so an uncapped volume behaves as it does now whenever room cannot be judged.

The slack itself I split. An uncapped volume fills in whole segment files and a reopen takes a spare one, so it keeps 12. A capped space needs less: 3 pages on a close, 4 plus dumps for a rebuild's checkpoint, and 1 to 2 for a removal or unmap after it. A fill can overshoot the refusal by up to 4 pages, so 6 besides the dumps. I rewrite the slack comment to match and drop the hash database stub from it. The header comment on ReservePages must stop saying the hash database is included.

Tests should pin two things. First, a full capped space copied after a flush and opened with RebuildMaps must come up read-write and keep every acknowledged write. It must then take writes again after a snapshot removal or an unmap, with and without dedup and snapshots. A 4-page slack failed in that checkpoint. Second, with deduplication, a fill of distinct blocks should reach the same point as without it, since the dump takes no reserve.